Several effect test fixtures each carry their own copy of the same live-host plumbing. The effect host test and the blow effect test both have it. The copy covers setting up a temporary profile directory, loading the plugin, starting a new document, playing scripts, dumping the top-level art as JSON, collecting path segments, and tearing everything down. The copies are nearly identical and drift apart in small ways. One fixture exposes `ResultSegments`, the other `Segments`, and only one has a `doc()` helper. I want these fixtures to share one common session setup, so a fix or new helper lands in one place. Every existing test should keep working unchanged.

Today `EffectHostTest` derives straight from `::testing::Test`. Its `SetUp` makes a random temp directory under `qm_effects_`, creates a `Host`, asserts that `loadPlugin(QM_PLUGIN_PATH)` returns `kNoErr`, and plays a startup-profile-then-`new` script. `TearDown` shuts the plugin down if it is running and removes the directory. On top of that it has `Play`, `MustPlay`, `TopArt`, a recursive `CollectSegments`, `ResultSegments`, `doc()` and `TopId`, plus the `host_`, `out_` and `dir_` members. `BlowEffectTest` has the same code almost line for line, down to the same startup script. It differs only in its directory prefix, the name `Segments`, and a `TopId` that reaches through `host_->document()` without a `doc()` helper. The duplication is the whole problem.

I'll move the shared plumbing into a support header, `support/LiveHostSession.h`, as a fixture class that both tests derive from. The shared class owns setup, teardown, script playing and JSON access. It exposes a generic `SegmentsBelow(index)`. Each fixture keeps its old helper name as a one-line forwarder, so no test body has to be renamed. That is less churn than rewriting every call site, and the old names still read well in the tests. I could pull only the free function `CollectSegments` into a helper and leave the fixtures alone, but that leaves most of the duplication in place, so a shared base fixture is the better fit. The base must keep `host_`, `out_`, `doc()`, `TopId`, `Play` and `MustPlay` visible to the derived fixtures, because the existing tests probably use them directly. I still need to check exactly which ones they use.

Some edge cases matter. Teardown must stay guarded by `pluginRunning()`, so a failed load doesn't crash on shutdown. The temp directory name must stay unique per test. The `ASSERT`s in `SetUp` have to abort the test the same way they do now. No new test is needed. The existing suites are the check, and they should pass unchanged against the shared fixture.